The audio block helper in our test support code keeps two hand-copied paths, one for 32-bit and one for 64-bit samples, in its constructor, reads, writes, fills and byte dumps. Any fix has to be made twice, and the copies are starting to drift. The support classes have also gathered accessors that no test seems to use: channel count, sample size and in-place queries, raw library handle and entry/exit lookups on the module loader, and a configurable answer on the recording component handler. I want one path for both sample sizes, the same behaviour as today, and the dead surface gone.

Today `AudioBlock` holds eight containers: nested storage vectors `in32`/`out32` and `in64`/`out64`, plus flat pointer vectors `inPtr32`/`outPtr32` and `inPtr64`/`outPtr64`. The constructor fills one pair depending on `symbolicSampleSize`. In in-place mode the output storage stays empty and the output pointers alias the input storage. Every reader and writer (`setInput`, `fillOutput`, `input`, `output`, `inBuffer`, `outBuffer`) then branches on `sampleSizeId` and repeats the indexing logic. `fillOutput` even writes through `operator[]` while its siblings use `.at`, which shows how easily the copies diverge.

I will pair each bus's storage with its pointer table in one small templated holder. A single static templated builder will allocate and wire both directions for either sample type. The public `AudioBlock` read and write interface stays untouched, so existing tests keep compiling. I could make the whole class a template on the sample type, which the duplication seems to invite, but `ProcessData` picks the width at runtime through `symbolicSampleSize`, and callers construct blocks with a runtime size. A class template would push that choice out into every test. Keeping the runtime switch in one private read, one private write and one byte dump, each selecting input or output by a bool, confines the branching to three places besides the constructor.

The ordering in the builder matters. Both storage vectors are fully assigned before any `data()` pointer is taken, so later growth cannot move them. The output pointer table is built from the input storage when the block is shared, which keeps the in-place aliasing exact. Since the `shared` member is only read in the constructor and by `inPlace()`, I can make it a local. A non-positive `numSamples` still yields zero-length channels, because `length` is clamped to 0. Writes to a float block still narrow through `static_cast<float>`. Reads go through the pointer tables, so in place, `output` and `outputBytes` observe the input buffers just as they do now. The channel stays bounds-checked with `.at` and the sample index does not, as before. The only change is that `fillOutput` now goes through the checked path as well.

The byte dump currently takes a `const void*` produced by `inBuffer`/`outBuffer`. I will have it take the direction and channel and resolve the pointer itself, which lets those two private getters go. The width is still `sizeof (double)` or `sizeof (float)` times `samples`.

For the rest of the cleanup, I am dropping `numChannels()`, `sampleSize()` and `inPlace()` from `AudioBlock`. I am also dropping `handle()`, `symbol()`, `moduleEntry()` and `moduleExit()` from `ModuleLoader`, together with the `dlsym` wrapper, and `setResult` with its `answer` field from `RecordingComponentHandler`, whose `record` will simply return `kResultOk`. Before deleting them I need a full-project search to confirm no test calls any of them. If one does, that test needs adjusting or the member stays.

Tests should pin down behaviour that the refactor could quietly break. In-place blocks must show writes to the input on the output side at both widths, and out-of-place blocks must keep them separate. `inputBytes`/`outputBytes` must be 4 or 8 bytes per sample, matching the stored values. A value like 0.1 must round-trip exactly in 64-bit and come back narrowed to float in 32-bit. `data()` must still expose `channelBuffers32` or `channelBuffers64` pointing at the same memory the accessors touch.